vorta-calc can now fit the operating conditions to a measured recording, and it can compute a component's damage on that recording. The HTML pages from vorta-graf show none of this yet. The recording's section should show the calibrated conditions: the BETA, GAMA and DELTA figures per road class, the objective before and after, and the fit per stage. Figures the recording cannot determine should be greyed. The calibrated model's total should appear as a third spectrum curve. The damage table, and the comparison page for varied jobs, should show each component's life on the recording beside the model's. Tests should pin this down.

The recording tests in this file cover the recording's section and the comparison page. They build a folder from the example vehicle tahac-16s.dat and the synthetic recording, run calc and then graf, and search the HTML between markers using the helpers between and occurrences. Neither the calibration nor a component's life on the recording has a test yet. The new rendering does exist on the graf side: calibration_part writes the heading "Provozni podminky kalibrovane na zaznam", a BETA/GAMA/DELTA table, and cells of class "none" for undetermined ids. recording_curves adds "CELKEM kalibrovany model". I want tests that exercise the whole path from the `--calibrate` flag through the JSON to the page.

For the calibration test I run calc with conditions 11, `--measured rec.csv`, `--calibrate` and `--json k.json`, then run graf on the JSON. I slice the part from "Provozni podminky kalibrovane" to "</section>" so the assertions stay inside the recording's section. Inside that slice I expect the start conditions named "Dalnice, rovinata silnice (1)". I expect a DELTA row whose first cell reads 1.0000, and at least one greyed cell, because the synthetic recording can hardly determine BETA(2) and the classes after it. The phrase "podil drahy s tahem" appears somewhere on the page, since the recording now carries traction_share beside model_traction_share. "CELKEM kalibrovany model" also appears on the page, from the third curve. That curve is added only at the clutch shaft and only for the first run, so I check the whole page rather than one run's part.

The fit table needs a count that is structural but not too brittle. Between "calibration-fit" and "</table>" I count "<tr><th>": one head row plus one row per stage. The vehicle has 16 forward stages and 2 reverse ones, so the count is 19. If stages were dropped or duplicated this count would fail, while changes to the numbers would not. That fits a synthetic recording whose optimiser results could drift.

For the life on the recording I use a job file rather than a long command line. Components are only declared in TOML. The job has a default required_life_km, one gearbox component on stage "S 4H" with its exponent, torque and cycles, and the measured recording. The damage table should gain a header "zivot ze zaznamu [km]", and the component's row should have seven cells: damage for model and recording, their ratio, the life of each, the reserve and whether the requirement is met. I match the row by its data-component attribute. This relies on ComponentLifeRow carrying the recorded_* optionals, and on the renderer emitting them only when a recording exists.

Varied jobs are an edge case. With `vary = { UIK = [3.42, 4.11] }` each variant has its own recording result. The comparison page life-srovnani.html should then show "Zivotnost ze zaznamu [km]" in its component-lives table, with the component appearing once per variant, so twice. I rewrite the same TOML by splicing text after "conditions = 11" instead of writing a second file; that keeps the two halves of the test in step.

I put both tests in a fresh anonymous namespace block at the end, so they stay apart from the existing ones. Each removes its folder when done, and each asserts on calc's exit code with err.txt as the message, so a failure in calc is reported plainly and does not show up later as an empty slice.